Opening an offline hive and opening a .reg registry file each decide for themselves how to lock the store for a transaction. That covers read-only opens, locks that cannot be taken, and locks another copy holds past the timeout. The two copies have already drifted in wording and shape. The wanted outcome is one shared rule that both stores follow. A read-only open makes nothing beside the store. A lock that cannot be taken stops only writes. A timed-out lock fails the read.

In OpenOfflineHive, a read-only open sets unwritable to kOpenedReadOnly and takes no lock. Otherwise it switches on LockStore. kLocked goes on to RemoveLeftoverTemporaries, kTimedOut returns readFailed with the error, and kFailed marks the hive unwritable with "it cannot be locked against a second copy of the program (…)". RegFileRegistry::onBegin repeats the same switch with its own early return for read-only. I am moving that policy into LockForTransaction next to LockStore. It returns the held lock, whether it timed out, and whyNotHeld, which is either kOpenedReadOnly or the lock error. Keeping each switch at its call site would only freeze the duplication in place.

In the hive code, whether the lock is held now decides if leftover temporaries are removed. When no lock is held, read-only keeps the plain kOpenedReadOnly text. A failed lock keeps the "second copy" wording. The .reg side can no longer return early on read-only. It has to skip create_directories itself and then pass through the same call. Tests should pin three things. A read-only open leaves no lock file beside the store. A timeout fails the read. A failed lock still allows the read but refuses writes with the expected reason.